We can't tell how quickly the output refills a buffer after the device reports one done. We only count underruns after they have happened. We want to see how long refills take on the current or last opening of the output: how many there were, plus the mean and worst time. Then we can tell whether the UI thread's refill path is close to starving the device.

Today BufferDone asks FillRequest for data and calls WriteBuffer when filled is true, otherwise it ends the stream. Nothing records when the device raised the done notification, so we can't measure the delay between that and the refill. The stream layer is where BuffersDone gets raised. That happens in the PortAudio render callback, in its tail timer, and in the null device's playDue. So each stream has to stamp a steady-clock time when it notifies, and it has to expose that time through the stream interface. The PortAudio file already has a private nowNs helper. I'll move it into the shared header as steadyNowNs, so both sides use the same clock. On the PortAudio side the stamp is an atomic, because it is written from the callback thread.

In TAudioOut I keep a count, a running total and a maximum in nanoseconds. I reset them in OpenDevice, but not in close, so the figures survive the last opening. I only record a sample when the data is filled and WriteBuffer actually succeeds. A refused write or end of data shouldn't count. For the same reason the branch has to keep calling endOfData only when filled is false. The accessor returns milliseconds, and the mean is zero when there are no samples, so we never divide by zero. A test should check that the count equals the number of buffers accepted after priming. Primed buffers don't come from BufferDone, so they shouldn't count.